The motion file reader takes in a key whose value or shape parameters are not finite numbers (NaN or infinity) and only turns away keys whose time is not finite. One such key spoils the whole curve near it. The reader also opens any path it is given, including a directory, and gets nothing useful from it. It should turn down both cases and log which field was at fault, the way the scene and envelope-record readers now do.

Today MotionFile opens the file with fopen and nothing else, so a directory or other non-regular path gets handed to the line reader. readEnvelopeBody parses each key and rejects it only for a span type outside 0 to 6 or a time that is not finite. A NaN or infinite m_value, or a bad shape parameter, goes straight into the envelope, and every interpolated point near that key comes out wrong. The other loaders are gaining the same guards, namely refuseNonRegularFile before opening and hasFiniteParameters on keys. So I will use those shared helpers rather than write my own stat call or loop over the parameters here. That keeps the rule the same across the LightWave scene reader, Envelope::readFromStream and this file. In the constructor I make m_file null when the path is refused. The existing null handling then reports the failure as it does for a missing file, though the caller's message path still needs a look.

For the key check I keep a single log line and fill in the name of the first field that fails, in the order time, then value, then parameter. That keeps the current wording for bad times and adds "value" and "parameter" in the same place. A bad key is still deleted and the block still fails as a whole. The comment above readEnvelopeBody needs to say this. Tests should pin down a NaN value, an infinite parameter and a NaN time, each with its log text. They should also check that a directory path is refused and that a clean file still loads.